On Linux the audio thread waits for each sound buffer by waking every millisecond. On each wake it asks ALSA how far playback has gone, and every query costs a round trip to the sound server. That is a lot of wakes and server traffic for one buffer. The wait should wake and query only about once per buffer, at the time it is expected to finish. Windows behaviour should not change.

Right now WaitForSoundBuffer loops on SoundBufferDone and sleeps a fixed 1 ms between looks. On Windows that is fine: the waveOut device can set WHDR_DONE at any moment, so polling is the only option. On Linux, though, SoundBufferDone works out the played frames by calling room() on ALSA every time, and that is what makes the loop expensive. I want the pause length to come from the backend. So I'm declaring SoundBufferPause next to SoundBufferDone, with the same index check. The Windows backend returns SOUND_BUFFER_LOOK_STEP (1 ms, in nanoseconds). The ALSA backend returns the time left until a playback clock predicts the buffer's end, and falls back to the step only while the device lags behind the prediction. I considered just raising the fixed sleep, but that trades latency for wakes on both platforms. A per-backend pause keeps Windows exactly as it is.

The ALSA backend also needs a monotonic clock in nanoseconds. It goes with WaitForSoundBuffer, and the sleep turns into std::chrono::nanoseconds of whatever the pause returns. There are two edge cases. After an underrun the ALSA ring restarts, so the clock must stop trusting its prediction and ask again. And a buffer may already be late, in which case the pause must not be negative or huge. Tests should pin that the pause checks the index like SoundBufferDone, that Windows always gets the step, and that a lagging device drops back to 1 ms looks.